The simulation always runs its frames on a single thread, so large scenes cannot use the extra cores a machine has. Users want to turn on multithreaded simulation from the settings file, and leave it off by default. Results in that mode should not depend on how many threads are chosen.

The settings reader, read_ball_settings_from, currently reads values such as the damping time "t" from the "balls" section of the config and derives globals from them. Nothing there selects a thread count, so the parallel mode, with sim_threads and simulate_frame, has no way to be switched on from a user's configuration. I am adding a "threads" key with a default of "0". A missing key then keeps the sequential mode, which matters because the golden checksums for that mode must not move. I parse the value with parse_leading_int, the same way as the other integer settings.

Values below 1 already mean sequential according to the declaration's comment, so negatives need no clamp. A very large count only makes threads wait on each other, so I cap it at MAX_SIM_THREADS (256). Tests should check that "threads=3" gives 3, and that reloading without the key resets sim_threads to 0.